Today the device behind COM1 or COM2 can only be picked from the environment or the ports.conf files. A program driving the port needs to switch it at run time, to a named device or "off", and later drop that choice and fall back to the usual sources.

Right now PortChoice::setting looks up WIRELINK_<port> in the environment first. It trims the value and turns it into a PortSetting with setting_of. Otherwise it falls back to the settings read from the config files. Nothing lets a caller at run time override that. A driver entry point such as PortDriver::use_device therefore has no way to point COM1 or COM2 at a new device. I'd rather not fake it by writing to the environment. Instead I'm keeping a named_ map in PortChoice that setting checks before anything else. A name method sets an entry, or erases it when given nothing, so the old sources take over again.

The driver has to parse the user's string as well. So I'm exposing port_setting_of as a thin public wrapper over setting_of, since that one is probably internal to this file. Tests should pin down three things: the override beats the environment, clearing it restores the environment or file value, and an empty value or one with blanks yields nothing.